When one engineer has the options form open and another engineer stores a support in the meantime, the company's running number moves on. Closing the options form must leave that newer running number in the company options, not overwrite it with a stale value. An already stored support must also keep its own key and must never take the new running number, because that would store a second row for the same support. This matters whenever several engineers share one company's data.

The test storedSupportKeepsItsKeyThroughTheOptions already covers two cases: closing the options form unchanged, and saving with imperial units. Both start from company options with F_NR 1 and F_LFD_NR 1, and check that the stored support keeps its key and its load, and that the unit labels follow the setting. Neither case lets the company options change while the modal TFLEKO form is open. So nothing pins down what happens when another start moves F_LFD_NR on in that window. The code around the options could write back a running number it read earlier, or it could hand the new number to the support that is already stored.

I add an int column, runningMeanwhile, with 0 meaning the number stays. I add a row, "running number moved on meanwhile", with the value 7 and without the unit switch. Inside the handler that finds the modal options form, I call SaveCompanyOptions with F_LFD_NR set to that value right after marking the form as shown and before any unit is switched, which stands in for a second engineer. I set this up as a data row rather than a separate test so it reuses the existing setup and assertions unchanged.

After the form closes, the test reads the company options back and requires that F_LFD_NR still equals the value written meanwhile. The existing checks on ConstructionRecord, the unit labels and K_LAST then still have to hold, so the support stays as it was. If this fails, the options path probably writes back stale values or reassigns the number, and I need to look at how it reads and saves the company options.